The merge of an edited projection back into its texture is about to be reworked for speed. Its tests check properties, such as an unedited projection leaving every texture byte alone, but nothing holds the exact bytes it writes or the counts it reports for a real painting. A faster merge could shift a tie, a rounding or a region boundary and still pass. I want the merge's present output, both texture bytes and report counts, pinned across every path it can take, so any rework must give the same result.

Today the merge tests check what the merge must keep, not what it produces. The nearby test for an unedited projection confirms that no texture byte moves. Once a painting lands, though, nothing fixes which texel gets which colour or what `MergeReport` says in `changed`, `region` and `round_trip_differences`. That gap matters now because the merge's inner work is being redone. The mapping is landing whole rows at once with estimated arc tangents, windows of the grid are being screened quickly, the painted region grows with wrapping columns, and both pictures are read side by side. Each of these could change a result in ways that properties alone would not catch.

Rather than write a second, slow reference merge to compare against, I record what the present merge gives and hold it there. A reference would duplicate the hardest code and could share its mistakes. Fixed values catch any difference at all, down to one byte. To keep the table readable, I reduce the texture to a 64-bit FNV-1a digest of its stored rows, using the usual offset basis and prime, folded byte by byte over `stored_rows()`. Stored rows include any row padding, so padding is held too. The cost is that an intended change of output forces the expected values to be rewritten, and the test's comment says exactly that: another way of working, never another result.

The cases must walk every path through the merge. The texture is always 128 by 64. On it I paint:
- a plain disc,
- a disc across the seam at column 0, wrapped with `(x + dx + c) % c`,
- a ring only two pixels wide, so the region has a hole to fill or leave,
- discs by the north pole (under steeper angles) and by the south pole,
- a disc under negative, fractional angles,
- output grids of 256 and 64 columns, finer and coarser than the texture,
- an 8-bit palette texture, where colour is compared through the palette,
- 16-bit and 32-bit textures, the 32-bit disc straddling the seam from column 126,
- a third angle of 1e7, large enough that only the exact mapping steps apply and the fast path is skipped.

The painting colour is one fixed magenta-like `rgb(250, 20, 200)`, clearly unlike the ramp texture.

There are edge cases in the painting loop. The north-pole disc starts three rows above the first row, and the south-pole one runs past row 62. I need to check how `set_pixel` treats rows outside the projection, so the recorded values depend on defined behaviour. The wrap expression stays non-negative because every radius is far below `c`. The ring's inner bound uses `(radius - 2)` squared, so its width is two pixels for every radius used.

This test should need nothing new beyond the digest. It can build on the existing helpers `texture_of`, `projection_of`, `settings_for`, `format_of` and `ramp_palette`. The merge signature probably stays as it is, taking settings, the texture and the edited picture and returning the report. Each case is run under `SCOPED_TRACE` with its description, so a failure names the path that moved.

What the test pins is four numbers per case: the digest and the three report counts. The region and round-trip counts matter as much as the bytes. A rework could write identical texels yet change how many pixels it claims to have touched or found differing, and the user sees those counts.